Undo in the memory table only works one step deep and only within the bank you are looking at. Switch tabs and your last edit can no longer be taken back ("Nothing to undo in this bank."). There is no redo. Once anything is changed, the modified flag stays up even after undoing back to the saved state. Edits made in the trunk windows, in Software Options ("Reset trunk systems") and by a scanner read cannot be undone at all. I want a real multi-step Undo and Redo across all banks, with each step named after what it did, and the "unsaved changes" state should follow it.

Today the editor keeps an undo_ of per-bank snapshots and a plain modified_ bool. Begin, SaveUndo and CutLines call undo_.Take for the current bank. Undo calls undo_.Restore for the current bank only and then forces modified_ to true. Commands set modified_ whenever result.changed is true, and nothing ever lowers it except setModified(false). ClearCurrentBank doesn't touch the flag at all. Windows that edit the image directly, like the trunk windows and Software Options, bypass all of this. They compare the image before and after and raise the flag by hand, so none of their changes can be undone. The cause is structural. A per-bank snapshot can't describe a step made in another bank or across the whole image, and a bool can't know that an undo has returned to the saved state.

I'll replace both with one history of whole-image steps, constructed from the image. Each step carries a name and the bank it was made in. modified() reads from the history, and setModified becomes markModified/markSaved. Undo and Redo first call SaveUndo so pending grid edits aren't lost. They then ask the history to undo or redo and switch currentBank_ to the returned bank if it is a grid bank, so the user sees what was taken back. Finish records a step under the command's name. That means ChangeTable, ChangeGrid and ApplyImageChange need a step name, and each command passes its own text: "Paste", "Sort ascending", the clear-bank name, and so on. Check Data In Table moves into the editor as one normalising step, replacing the window's own SaveUndo plus NormaliseTable.

The awkward part is changes the history doesn't know about, such as a dialog editing the image or grid typing not yet stored. Before each new step I record whatever already differs as a step of its own. It goes under the innermost name in a stack of steps under way, falling back to "Other changes". ApplyImageChange pushes its name while `change` runs, so a Memory Manager opened from a trunk window can make its own steps, and the rest still lands under the trunk step's name. Typed entries, flag keys and flag toggles record a channel-scoped step named after the absolute channel range. For that reason the window's onFlagKey and onFlagDoubleClicked must stop calling SaveUndo themselves.

Store has a trap. Writing every grid row back rewrites its form, for example the blank flags of an empty channel or leading zeros. An untouched bank would then look edited, which would create bogus steps and raise the modified flag. So I keep a copy of the grid as last shown, store only the rows that differ from it, and update that copy after storing. If no row differs, Store returns an empty result. I'm choosing this over comparing images after the fact because it stops the spurious rewrite at its source.

The window side needs work too. cmdUndo leaves MemTab and probably moves to where Redo lives. The scanner read becomes an image change, and on success it calls ResetTagLists rather than ResetAfterNewImage, so the read stays undoable. ResetAfterNewImage still starts a fresh history, keeping the modified state. Software Options runs inside an image change. Paste also goes through the spreadsheet conversion and reports what was left out.

Tests should cover these cases. Undo of an edit in bank A while viewing bank B switches to A and restores it. Redo reapplies it. Undoing to the saved state clears modified(). Showing and storing an unchanged bank adds no step and leaves the flag down. A typed entry followed by a flag key gives two undoable steps with channel names. A change made outside the editor becomes its own step before the next command.